Many calls in the transcription code return either a value or a TranscriptionError: the run itself, the route and chunk steps, audio preparation, catalogue lookups, cancellation checks, transport sends, body encoding and file probes. A caller can call any of them and ignore the result, and the error is then lost without a trace. For example, a cancellation or a failed write could simply be skipped. I want the compiler to warn whenever one of these results is thrown away, so that every error path is handled on purpose and not by luck.

The run coordinator's public and private members all report failure through their return value. transcribe, runRoute, prepareAudio, catalogEntry, transcribeChunk, sendChunks, runVideoChat and writeTranscript each hand back a TranscriptionRunResult or a std::expected carrying TranscriptionError. Nothing stops a caller from writing a bare call statement and dropping that result. Nothing throws, so a discarded error just vanishes and the run carries on as if the step had worked. The same holds for throwIfCancelled on the control, the catalogue's snapshot, refresh and entry, checkSupported, the transport's send, the body encoders, readBase64Payload, probeWritable and removeTranscriptFile.

The fix is to mark each of these declarations [[nodiscard]]. Marking the result types instead would be neater, but std::expected is a standard type and I cannot annotate it. TranscriptionRunResult is probably built on it, so I would rather not rely on the type carrying the attribute. Wrapping everything in a project-owned result type would touch every call site for little gain. The per-declaration attribute is local and changes no behaviour. The wrapped declarations may need their continuation lines re-indented, but that is cosmetic.

A few placements need care. On the transport, send is virtual. I put the attribute on the base declaration, which is what callers see through the interface, and repeat it on the URLSession override so direct calls warn too. The static members checkSupported and probeWritable take it before static. The sendAndDecode template and the helpers in source files, chatBody and matchesStamp, get it as well, so misuse inside those translation units is caught. Where a discard is truly intended, the call site should cast to void, so the intent is visible. After the sweep I need to check every new warning site and decide whether it is a real bug or needs that cast.

While going through these signatures I also want to drop two members that appear to have no callers. One is the maximumResponseBytes accessor on the URLSession transport. The other is the locking verifyUnchanged wrapper on TranscriptionInput, since verifyUnchangedLocked remains. I still need to confirm with a project-wide search that nothing, tests included, calls either of them before removing them.

Behaviour does not change, so the main check is that the whole project, tests included, builds cleanly with warnings treated as errors. Any test that calls one of these functions only for its side effect has to either check the result or discard it explicitly. That is worth doing anyway, since an ignored cancellation or write error in a test hides the very failure it should catch. If the build setup allows it, a small compile check that expects a warning when send's result is dropped would keep the attribute on the interface from quietly disappearing.